When a save.dat that would be refused is in the way, saving is supposed to keep the old thing as save.dat.bad and then write the new save. Today that "keeping" means copying bytes. A FIFO is thrown away with nothing kept. A huge file costs time and disk for a full copy, and a socket or a symlink pointing at itself may stop the save from going through. Whatever stands at save.dat should be set aside as save.dat.bad, the thing itself and not a copy. The new save should then take its place, with no message and no failure.

Right now SavePlayer calls KeepRefusedFile before ReplaceFile. KeepRefusedFile reads the record. If nothing is there, or the image is acceptable, it keeps nothing. Otherwise it calls platform::CopyFile into RefusedSaveFileName. Copied, Missing and NotRegular all count as success, so a FIFO or device is simply dropped. Failed makes the save print SaveFailedMessage and return false. So the refused thing is either duplicated byte by byte or lost. Copying a gigabyte, even a sparse one, would allocate the whole gigabyte. Anything CopyFile reports as Failed blocks the save outright. That probably covers a link loop, and perhaps a socket, though I still need to check what CopyFile returns for those.

I want a rename instead of a copy. Only the refused case needs keeping, so SavePlayer should just ask whether the file is refused: unreadable, or an image that is not Acceptable. It then passes ReplaceFile the name to move the old entry to, or an empty name when nothing is to be kept. ReplaceFile already writes the new bytes somewhere before they take the old name's place. The rename of the old entry belongs there, once the new save is written and just before it replaces save.dat. A failure to write the new save then leaves the old one untouched. Renaming moves the directory entry itself: a symlink stays a symlink rather than being followed, and a FIFO or socket is never opened. That costs no time and no disk whatever the size. Every platform implementation of ReplaceFile has to accept the extra name. If CopyFile and its status enum end up unused, I should look at whether to drop them.

Edge cases matter here. A link to itself must be renamed and not resolved. The socket's entry has to survive after its descriptor is closed. An acceptable file must still go with nothing kept, since the player declined it, and a missing file needs nothing kept either.

The test replaces the FIFO-only case with a table: a FIFO, a bound Unix socket, a symlink to itself, and a one-gigabyte sparse file made by truncate. Each case runs in its own case folder. For each, I lstat save.dat before saving. I expect SavePlayer to succeed silently, save.dat to hold the player's image, and save.dat.bad to have the same inode as before, which proves it was moved and not copied. The folder should then hold exactly save.dat and save.dat.bad.